Enemy bullets never move, and nothing ever hits or grazes the player. This is because the enemy-bullet update, the bullet and shot hit tests, player-hit recording and graze payout are still empty placeholders that do nothing or return false. Enemy fire and collision should actually work.

This file holds empty placeholder versions of pool steps. Each one leaves when its own module takes it over, and the file goes once it is empty. Right now UpdateEnemyBullet does nothing. BulletHitTest, ShotHitTest and RecordPlayerHit always return false, and PayGraze does nothing. So enemy bullets sit idle, no hit registers in either direction, and graze pays nothing. The file also includes play/Collisions.h only because it defines these collision functions here.

The real enemy-bullet and collision code now lives in its own modules. So I delete these placeholders and the Collisions.h include rather than filling them in here. If I left them, the link would see duplicate definitions. The other placeholders stay, and so does the Drops.h include, since DropEnemyItems is still defined here.

I still need to check that callers get the declarations they need from the new homes. A test should show that a bullet overlapping the player registers a hit, that a near miss pays graze, and that a player shot damages an enemy.